Saving a refitted popularity model is only possible from the command-line refit command. That command's own code checks that the model's text reads back and writes the file. Other parts of the program that fit a model, such as the app, cannot save one the same way without copying that logic. Saving, and stamping a model with today's date, should be shared popularity-fitting behaviour. The CLI should behave exactly as it does now.

Today refit in the CLI commands file does everything inline. It has a local today() helper that formats the UTC date as YYYY-MM-DD. It formats the model with formatPopularityModel and parses the text back with parsePopularityModel, throwing CommandFailed if that fails. It creates the parent folder, ignoring the error code, and calls writeFileAtomically, turning a FileError into CommandFailed. It then prints the checked model. None of this depends on the CLI, so I am moving it next to buildModel in popularity_fit as todayDate and saveModel. They are declared in the header, which then needs <filesystem>.

saveModel should return an Outcome<PopularityModel> and not throw, because callers outside the CLI probably do not want CommandFailed. A failed read-back returns the parse outcome as it is. A write failure becomes a Refusal carrying the FileError's message. On success it returns the model as read back, which refit prints. refit keeps its messages by throwing CommandFailed with saved.message(). The CLI no longer needs common/files.h or <chrono>.

A test should check three things: that a saved model reads back equal to what was returned, that a missing folder is created, and that an unwritable path gives a refusal rather than an exception.